The running program's control socket has no defence against clients that misbehave. A client can connect and then send only part of a request, and the program keeps that connection open forever. Many clients can pile up at the same time with no limit. When the process runs out of file descriptors, accepting a connection can break the socket permanently, so velorctl can no longer reach the program. Device commands should keep working for well-behaved callers in each of these cases. A client that cannot be served should get a clear "busy, try again" message rather than hanging.

Today ControlServer listens on a QLocalServer and hands each new connection to serve(). It keeps no count of open connections and puts no deadline on a request arriving whole. A peer that connects and dribbles a few bytes therefore holds its socket and its descriptor for as long as it likes, and enough of them exhaust the process. The third failure is worse. If accept fails because descriptors ran out, the listener probably ends up in an error state, and nothing restarts it. The program goes deaf to velorctl until it is restarted.

I want bounds that a caller can tune: a maximum number of connections open at once, and a time limit for the request bytes to arrive. These go in a small Limits struct with defaults of 16 connections and 5000 ms. The existing constructor delegates to a new one that takes Limits, which lets tests pass tight values without touching real callers. The deadline covers only the arrival of the request, not the command it carries. A slow device command such as apply must not be cut off, and the comment on requestMs should say so.

When a connection arrives while the server is already at the bound, I reply with a short busy answer and close it, rather than dropping it silently. That way velorctl prints a useful line and exits with code 1. The test pins the exact text: "velorctl: the program is busy with other requests; try again in a moment". For descriptor exhaustion I plan a keepListening path with a retrying_ flag. It notices that the listener has failed or stopped, and it re-listens on the same socketPath_ once descriptors free up again. listenerGone_ tracks that connection so the destructor can disconnect it cleanly. The open_ counter must go down on every close path, whether the request finished, the deadline fired or the client hung up first. Otherwise the bound leaks and the server would refuse everyone forever.

The test file needs raw clients that I control byte by byte, so I add small POSIX helpers. connectedClient sends a prefix of an encoded "devices" request. hungUp polls the socket and treats EOF or an error as a hang-up. highestOpenDescriptor reads /proc/self/fd.

The first test holds two stalled clients against a bound of two and checks three things. A third ask gets the busy message. The first stalled client is still open, because refusing one client must not evict another. Then, with a 10 ms request limit, a client that sent only 5 bytes gets hung up on, and a normal ask still succeeds afterwards.

The second test lowers RLIMIT_NOFILE to a little above the descriptors already in use. It opens /dev/null until EMFILE, then frees exactly one descriptor so the client can connect while the server's accept finds none. It checks that the knocking client is hung up on, restores the limit, waits for listening() to come back, and checks that a fresh ask works. Edge cases I care about here: the limit must be restored even though assertions run in between, and the server's accept must really be the call that fails. Freeing exactly one descriptor is what arranges that. I also reflow a few long lines in the existing tests to the formatter's width while I'm in this file.